When a show opens, the main window reads several settings straight from the project file by key name: the window caption, when to hide the pointer, whether full screen may take the display exclusively, and the name the show should be known by. The show's options reader already parses most of these, so key names and defaults live in two places and can drift apart. The opening routine is also long, with the same unpause-and-fail steps copied several times. The window should take these settings from the parsed show options instead, and behave exactly as it does now.

Today OpenShowFile does everything in one body. It pauses a running viewer, finds the show either as a container (trying the name as given and then with the show extension) or as a project file, and calls SetExclusiveAllowed from locator->Project()->ReadFlag("main", "opt_scr_noexclusive", false). It then opens the source, sets the caption from ReadText("Main", "opt_scr_caption", kDefaultCaption), reads opt_hidecursor and opt_hc2_hideinterval to drive monitor_->HideNow, and at the end reads opt_exefn to pick show_path_ and a path alias. Every failure path but the screen saver one repeats ShowError, restore() and return false.

The real problem is duplication. TShowOptions, filled by ReadShowOptions, is meant to be the one place that knows these keys and their defaults, yet the window goes around it. Even the section name is spelled "main" in one read and "Main" in the others. That probably works only because lookups ignore case, and I would rather not depend on it. So once OpenKvlSource succeeds I want to take source->Options() and read everything from there.

Three values are missing from TShowOptions, so I add them: hide_cursor_interval for opt_hc2_hideinterval, exe_name for opt_exefn, and caption_written. The caption is the subtle one. ReadShowOptions defaults caption to the project name when the key is absent, but the window shows kDefaultCaption in that case. If I used options.caption directly, every show without the key would suddenly get its project name as the window title. So I record whether opt_scr_caption is present, using FindKey, and fall back to kDefaultCaption when it is not. I also need to confirm that the existing no_exclusive field reads opt_scr_noexclusive with a default of false. Otherwise swapping it in would quietly change when full screen takes the display.

To make the body readable I split it into three private helpers. LocateShow finds the show, reports its own errors and returns an empty reference on failure. ApplyWindowOptions sets the caption and pointer hiding. RememberShowPath handles show_path_, the alias and show_folder_. Inside OpenShowFile, two lambdas replace the copied failure tails: fail unpauses and returns false, and cannot_load shows the error built from an exception and then calls fail. The comment about which error matters most stays in LocateShow, next to the container fallback it explains.

There are a few edge cases. The exclusive setting now depends on the source, so it moves to after OpenKvlSource. A show whose source fails to open therefore no longer changes the exclusive flag. That seems more correct, but it is a change I should be aware of. It is still set before the screen saver check, as before. Pointer hiding keeps its three cases: 1 hides at once, 2 hides after the interval times 1000, and anything else passes -1. The alias still applies only when exe_name is set and the show is not a container. The viewer is still unpaused, when it was running, before the path is remembered. The fallback name in the exception error text is still WithShowExtension only for containers.

Tests should cover these cases. A project without opt_scr_caption gives kDefaultCaption and not the project name, while one with it gives its value. Each opt_hidecursor value leads to the matching HideNow delay. opt_scr_noexclusive set or unset reaches SetExclusiveAllowed correctly. opt_exefn changes show_path_ and show_folder_ for project files but not for containers. Every failure path leaves a previously running viewer running.